The gap check asks for acupuncture points on visits where the only treatment is scraping or cupping on a body area. Examples are "刮痧：頸背" and "拔罐：肩背". Those therapies are applied to a site, not to points, so asking for points there is a false prompt that clinicians have to dismiss.

Right now `acu_no_points` finds treatment text that contains an AcuMethod or Retention piece. It flags the visit when that text has no Point piece and no scalp zone. The check flags records like "刮痧：頸背，膀胱經 雙側 出痧" or "拔罐：肩背，10分鐘", probably because of the retention time or something read as a retention or method piece. Scraping and cupping probably come through as Aux pieces. When an Aux therapy appears with no needling method, nothing is missing, because the site is the whole prescription.

I'll keep the early exits as they are (no text, a point present, a scalp zone). After them I'll return false when the text has an Aux piece and no AcuMethod piece. Needling plus cupping with no points should still be flagged, so AcuMethod must override. The tests should cover both cases: scraping alone and cupping alone, each on a site, with no drug prescribed. Both should produce no question.